Several end-to-end tests each carry their own copy of the same setup: linking the built game's archive and sounds into the scratch Data folder, launching the real game, finding its window, waiting for it to quit and killing it if it lingers. These copies are drifting apart. The tests should share one implementation so a fix lands everywhere at once.

In this Application test file, an anonymous-namespace helper `LinkGameData` runs the `ln -s` command for Resource.Tkr and Sounds and asserts the result inside itself. The player-journey and entry tests paste the same link command again. They also paste a fork/exec block that sends output to game.log, a `Reaper` struct that SIGKILLs a leftover game, a roughly 30-second xdotool/xwininfo loop that looks for a viewable window, and a waitpid polling loop. I am moving the link helper into the shared test utilities. I am also adding a `RunningGame` class that owns the pid, takes the environment variables as name/value pairs, and kills the game in its destructor.

I make the shared `LinkGameData` return bool, and each caller wraps it in `ASSERT_TRUE`. A gtest `ASSERT` inside a void helper only returns from that helper, so the test would keep running after a failed link. Two details in `RunningGame` need care. `WaitForExit` has to reset pid once the game is reaped, so the destructor never kills a recycled pid. `FindWindow` should return the xwininfo text, because the entry test checks the window's width and height. After the move, this file only needs `ASSERT_TRUE(LinkGameData())` in LoadAndApplyDisplayChange. The existing tests cover the refactor, and they should pass unchanged.